The three batch bindings, Flash, Stability and OnePhaseLimit, each carry their own copy of the same routine. That routine checks the column lengths against the output shape, splits the points into parts, converts each part to kelvin and atm, calls the library's batch form, and stores the answers through the layout. Because the copies are kept by hand, a fix to one can miss the others. I want that routine written once and shared by all three, with each binding keeping only what is its own. What callers see must not change: results, error checks and part sizes stay as they are.

Each binding does the same six things today. It reads n from rows.shape(1) and fetches its layout (FlashLayout, StabilityLayout or LimitLayout). It calls CheckLengths with its input columns and the layout's row and code counts. It keeps a vector of results, and inside InParts it resets that vector for the part, builds T_K with Kelvin and P_atm with Atm from the part's slice of T_C and P_bar, and calls its batch function. When that call returns true, it runs layout.Store for the part. Only three things differ between the bindings: the answer type, the extra columns and options given to the batch call, and the part size. Flash and Stability use kPointsPerPart, and OnePhaseLimit uses kPointsPerPart / 16 because a limit costs tens of stability tests.

The need is plain duplication. There is no wrong output to chase. Code that is copied three times drifts apart, and the other current work on the project has the same aim: three-phase decision logic moved into one helper, and the SIMD path switch made callable with an explicit path. This is the bindings' share of that tidying.

I'll write a function template over the answer type and a callable. It takes the layout, the list of columns to check, T_C, P_bar, rows, codes and the part size. It owns the length check, the answer vector, the loop over parts and the unit conversion. It gives the callable the converted T_K and P_atm, the part bounds and the answer vector, and stores the part only if the callable returns true. Answer is deduced from the layout, so the callable's vector type has to match it. One alternative is to pass the extra columns into the helper and let it slice them. I rejected that because the batch signatures differ: Flash and Stability take three composition columns, OnePhaseLimit takes one, and the options differ as well. A lambda that slices its own columns with Part(…, begin, end) keeps each call's argument order readable. A std::function or a virtual interface would only add indirection, since the answer type differs anyway.

Behaviour has to stay exactly the same. Part sizes are passed through unchanged, including the divide by 16 with its comment kept beside it. When the batch call returns false, nothing is stored for that part, as before. The answer vector is still reset to end - begin default answers for every part. The lambdas capture the columns, options and threads by reference, which is sound because the helper runs synchronously inside the binding's frame. Kelvin and Atm now produce temporaries bound to const references for the length of the call, which is fine. When n is zero, InParts should do no work, as it does now. I still need to check that CheckLengths accepts a std::initializer_list<const Column*> passed through as a parameter rather than written inline as a braced list.

Nothing outside these three bindings should have to change. Their exported signatures stay the same, and rows and codes are only passed on by reference into the helper.

Tests should pin down that each binding gives the same rows and codes as before for a set of points larger than one part, so that a part boundary is crossed. That matters most for OnePhaseLimit, whose parts are smaller. A mismatched column length should still raise the same error from each binding. A part whose batch call fails should leave its rows and codes as they were.